Several dialogs and windows each carry their own copy of a small helper that turns a localised string number into a QString, and they repeat the same OK/Cancel button-box setup. I want one shared definition of each, so the helpers can't drift apart and new dialogs stay consistent.

In the batch options dialog, the anonymous namespace holds a private Localised(int32_t) wrapper around LocalisedString. The constructor builds a QDialogButtonBox by hand: it adds OK with AcceptRole and Cancel with RejectRole, then wires accepted to accept and rejected to reject. The same five lines and the same wrapper appear in the adding-configuration and options dialogs. The main window has an identical function named Text, and other files call QString::fromStdString(LocalisedString(...)) inline. I'll move the button setup into a shared helper in app/dialog_buttons.h that takes the dialog and returns the box. That way each caller still places the box in its own layout.

Here, once the local wrapper goes, nothing else uses Localised, so the namespace is left empty. I'll leave that empty namespace in place for now. It would be easy to delete it, but that can be a later tidy-up. Files that still call Localised for labels need a shared definition. I expect that to come from a localised_text header, which dialog_buttons.h probably pulls in too, though I need to check that. The button labels, the roles and their order must stay exactly as they are. A test should confirm that OK accepts and Cancel rejects the dialog.